The path routines in swpathl and swpathli track, for every cell of a row, where its path started and where its best cell lies. Each of these is kept as a separate query column and target row, so every cell moves four position words plus a score through each row pass and through the left-move fix-up. That is a lot of memory traffic for bookkeeping in the hottest loop. I want the owner state per cell to be leaner. The reported path records must stay exactly the same, and the code must stay correct when the query and target lengths are very large.

Right now an owner row holds five parallel int32 vectors: qstart, tstart, qend, tend and score. Every cell starts as the record {q, 1, q, 1, 0}. The row passes copy all four coordinates from the previous row's owners, and leave left-move cells for the caller to settle from the left neighbour. The left-move loop in path_dp does the same, copying qstart and tstart and conditionally setting qend to k and tend to j. The coordinates always travel in pairs, so I can store each pair as one number, t * qlen + q. That leaves two cell arrays, start and best, plus score, and it cuts the per-cell copies and the scalar and vector work roughly in half. The left-move update then becomes C.best[i] = moves ? row_cell + k : C.best[i - 1], where row_cell is j * qlen, computed once per row in place of j.

A cell number can exceed 32 bits when tlen * qlen is large, and widening to 64 bits everywhere would throw away much of the gain and would not fit the AVX2 lanes. So I make the owner row and the row descriptor templates over a Cell type. A small dispatcher chooses int32_t when static_cast<int64_t>(tlen) * qlen is at most the int32 maximum, and int64_t otherwise. The AVX2 passes name cells in 32 bits, so I allow them only when Cell is int32_t, using if constexpr so that the 64-bit instantiation never references them. The 64-bit case falls back to the portable path_rows::run. The shared row struct becomes a template, with an alias that keeps the 32-bit name for the vector code. The branch-free owners pass needs a cell-width select: a pick that casts the int32 all-ones mask to Cell, which sign-extends correctly to 64 bits.

Decoding happens only when a record is built, as q = n % qlen and t = n / qlen. That puts a division on the offer path, but offers are rare compared with cell updates. The initial value for index i becomes qlen + i, which is row 1, column i.

There are edges I still need to check. Decoding only round-trips if every stored column is below qlen. The arrays run up to last_col + 1, so I need to look at which column indices, k or i, actually reach a record or get encoded, and confirm that none equals qlen. I also need to check that the largest row number encoded, times qlen, plus the column stays within the bound the dispatcher tests. Its comment claims every number is below tlen * qlen, and the row range used by last_row has to make that true. A qlen of 0 would make the modulo undefined, so I should confirm that callers never reach this code with an empty query.

Besides this file, the row-pass code needs its owners template, its field names (pstart, pbest, cstart, cbest, row_cell) and its dying and left handling moved to Cell. The AVX2 kernel has to read the new 32-bit layout as well. Headers for limits and type_traits are needed here.

For tests, I want the path lists and npaths to match the old output on a range of inputs, in both simple and affine gap models. The cases should cover starts in row 1, best cells in the last row and in column 0 or the last column, and paths extended by left moves. The AVX2 and portable results should agree. I also want one input where tlen * qlen crosses the int32 limit, so the 64-bit instantiation runs and decodes large row numbers correctly. If that is too costly, I can at least have a case just at the boundary.